The animated background costs more to paint than it should. Each band is filled first with the shifted gradient lines, and then every glow that reaches the band is blended over the whole of it. On a wide window a band is large, so the pixels probably drop out of the processor's cache between passes, and each glow has to fetch the same lines from memory again. I want the background to look exactly as it does now, with glows shown or hidden, but painted with fewer trips to memory so that animation stays cheap on large windows.

Today `compose` runs in two passes. It copies one gradient line per row of `area` into `target`, offset by `m_shiftPerLine`. Then, when `glows` is set, it goes through `m_blobs`. For each glow whose `glowRect` intersects `area`, it calls `drawInto` with the blob's corner moved into target coordinates and the whole destination rectangle as the clip. The band is up to `bandLines` lines tall and as wide as the window. The comment on that constant says it was sized to stay in cache, but a window-wide line is a few kilobytes, so the whole band is probably too big to stay resident through several glow passes.

I will keep the order of the work the same inside a small group of lines and change only how much is done at once. I take a handful of rows, copy their gradient lines, and then blend every glow that reaches those rows, clipped to just those rows, before going on to the next group. Each glow is blended into the same pixels over the same gradient, so the output should not change. Only the memory traffic does. I could shrink `bandLines` itself, but that would add more band-level overhead in the callers. Grouping inside `compose` keeps the callers as they are.

Some values do not change from group to group: each glow's reach, which is `glowRect` intersected with `area`, and its corner in the target. I work these out once, before the loop. Then each group only tests whether a glow's reach meets the group's rows. The fixed-size arrays for them assume no more than three blobs, which I should check against how `m_blobs` is filled. When `glows` is false those arrays are never read, and each group only copies gradient lines. The last group can be shorter when the area's height is not a multiple of the group size, so its height must be clamped. A glow that straddles two groups is drawn twice, clipped each time. That only gives identical pixels if `drawInto` respects the clip rectangle exactly, which still needs a look.

A test should compare the result with a plain full-area reference composition. It should use areas whose heights are not a multiple of the group size, nonzero `at` offsets, glows that overlap group borders, and `glows` turned off.